The console tool cannot show a timing's Timing Details values, and it cannot store a user timing slot. Today that work has to be done on the generator's own page. Users want a `details [NAME|CODE]` command and a `user-timing store SLOT [--from NAME|CODE] [FIELD=VALUE...]` command. Both should also work inside scripts, so bench setups can be repeated.

valueTaken decides whether a parsed command's resolved arguments are acceptable, presumably before anything is sent. It currently checks the value range of each kind: AddressWrite must be within 0..0xFFFF, and Search is always rejected inside a script. The two new kinds, Details and StoreUserTiming, have no case yet. I need to probably check that the switch cannot fall through to a permissive default.

For Details, value -1 means the generator's current timing, and any other value must pass krx::isTimingCode. For StoreUserTiming, the slot in value must be 1..10. fromCode is either -1 or a valid timing code. Every edit's field index must be at most kVSyncEdit, because the radio edits (kScanTypeEdit through kVSyncEdit) sit after the detail-field indices. Checking this here, and not only in the parser, protects script lines too. std::all_of needs <algorithm>, which I still need to confirm is included. Tests should cover slot 0 and slot 11 rejected, an invalid fromCode rejected, an edit field of 16 rejected, and details with -1 accepted.